The fuzz target for the simulated NE's scenario file walks the NE's MIB with GETNEXT alone, in every version. In v2c that means one request per object, and the NE brings its dynamic tables up to date on every request, so each run is slow. The GETBULK path of the agent is also never exercised by this target. In v2c the walk should use GETBULK so that a run stays cheap and bulk responses get covered. The same checks should still hold: strictly rising OIDs, and a stop at an error or an exception value.

Today Walk sends a GetNextRequest starting at 1.3 and loops for kWalkSteps (400) steps. Each step checks that exactly one varbind comes back and that its OID is strictly greater than the one asked for, then carries it forward. The walk stops on an error status or an exception value. In v2c every one of those 400 steps is a separate Handle call, and each call refreshes the dynamic tables. That cost is what slows a run.

In v2c I will send GetBulkRequest, with the max-repetitions in errorIndex, using a new kBulkRepetitions of 50. v1 keeps GETNEXT with errorIndex 0. Because one response can now carry many varbinds, the bound has to count objects rather than requests, so kWalkSteps becomes kWalkObjects. The loop increments the counter once per varbind consumed. Within a response, each varbind is checked against the previous OID and then becomes the new starting point, which keeps the strictly-rising check across response boundaries. I keep the single-varbind check for non-v2c versions only. An empty varbind list now ends the walk too; without that, a bulk reply with no varbinds would loop forever without advancing. An exception value anywhere in the batch still ends the walk.

Sending several non-repeaters or several starting varbinds might cover more ground, but one repeating varbind keeps the ordering check simple. The final request may push the object count past the bound by up to a batch, which is harmless. The header comment should mention that v2c walks use GETBULK. It is worth a look that the agent's bulk handler clamps large repetition counts and ends the batch at endOfMibView, since the fuzzer now relies on both.